The text-scanning helpers here (converting to valid UTF-8, checking validity, making text printable, and post-processing JSON dumps) walk their input one byte or one character at a time, even though most input is plain ASCII that needs no work at all. On large, mostly-ASCII strings this per-character looping is wasted effort. The helpers should skip quickly over stretches of ordinary ASCII and only do the careful per-character handling where multibyte or invalid bytes, or (for the printable form) control characters, actually appear. Their output must stay exactly the same.

Each of the four loops currently starts at index 0 and advances character by character. `asUtf8` and `isUtf8` call `characterAt` on every position, including plain ASCII bytes. `printable` calls `characterAt` and `codePoint` and then `invisible` on every character. `dumpJson` already has a short-circuit, but it only steps over one ASCII byte at a time with `++i; continue`. For text that is mostly ASCII, nearly all of this work finds nothing to do. `copied` tracks how much of the input is already in `out`, so skipped bytes are flushed later in bulk anyway.

I'll add one helper that returns the end of a plain-ASCII run starting at `i`. It uses `std::find_if` over the string_view for the first byte that is 0x80 or above. When asked, it also stops at an ASCII control other than tab: below 0x20, or 0x7F. Every loop then begins at the first interesting byte and jumps to the next one after handling a character. I prefer this to adding an ASCII fast path inside each loop body, which is what `dumpJson` does now. A single scan keeps the loops uniform and lets `find_if` run tightly. The `controls` flag is needed because `printable` must still visit ASCII controls so it can escape them. Tab is excluded because `printable` keeps `U'\t'` as it is. The other three treat all ASCII as pass-through. In `dumpJson` that holds because the dump already escaped every ASCII control, and I'll keep that note as a comment.

Edge cases: the loop condition stays `i < text.size()`, and the helper returns `text.size()` when no stop byte remains, so the loops end cleanly. Empty input gives 0 immediately. `printable` scans `valid`, not `text`, so the helper must be called on `valid`. In `asUtf8` and `printable` the length branches still advance `i` before the next scan. I should check that every path inside those bodies still moves `i` forward, or the loop could spin. The lines I'm touching don't show the invalid-byte branch of `asUtf8`. `<algorithm>` probably needs to be included if it isn't already.

Tests should compare outputs before and after on pure ASCII, on ASCII with embedded multibyte characters, and on invalid bytes at the start, middle and end. For `printable` they should cover tabs next to other controls and 0x7F. For `dumpJson` they should cover invisible non-ASCII characters placed right after long ASCII runs.